String concatenation chains such as "|" & list & "|" allocate a brand-new string at every & step, so building text in a loop or with long chains costs far more than it should. Chains should reuse their own intermediate result, without ever changing the strings they started from.

Right now a Binary expression with Op::Concat goes through the generic path in Eval. The operands are read in place when possible, and then Concat builds a new string from left and right. A left-associative chain a & b & c therefore copies the growing prefix at every step. The left operand of each inner & is the fresh result of the previous & and nobody else holds it. So I can branch on Op::Concat early and evaluate the left side by value. If OwnsString() holds, meaning the refcount is 1, I append the right side's text into it directly. A right side that is not a string, such as a number or a boolean, is converted through automation::ToString.

The refcount check is what keeps this correct. A variable, a function return copied from a global, an array element or a dictionary item all share their string, so in those cases I fall back to Concat. A Null right side also goes through Concat so its semantics stay the same. Variant needs OwnsString and AppendToOwnString, and the header needs the declaration. Tests should pin down that the sources are left unchanged (a, a function's global, v(0), d("k")). They should also cover mixed numbers, Null and booleans in the chain under the locale's formatting.